Eviction sometimes wipes out far more of the KV cache than intended. This happens when the computed eviction range has a negative start, or an end below its start, for example from a negative sink count or batch size. In those cases nothing should be evicted, so that valid context is kept.

Right now apply_eviction_impl takes the pair from compute_eviction_range, subtracts to get n_evict, and calls kv_cache_seq_rm(seq_id, start, end). It then shifts positions from end to n_tokens by -n_evict. llama.cpp treats a negative bound as open-ended, meaning from the start or to the end. So a negative start, which can probably come from a negative sink count or batch, turns into removal from position zero. An end below start gives a negative n_evict, so the shift would move positions forward. Both are wrong.

I'd rather guard where llama.cpp is actually called than only patch compute_eviction_range. That method is a Python attribute and may be overridden, so checking at this point covers every source. Using Python's rich comparison keeps this working with whatever int objects come back. On a bad range I return 0, the same result as the no-eviction path, instead of raising. An empty range with start equal to end still passes through as before.

Tests should check that a negative start returns 0 and leaves the cache untouched, that end less than start does the same, and that a valid range still evicts.